The two calculation forms each build and open the results view of the report in their own way. The grid form opens an empty viewer for a report without lines. Neither reliably avoids opening a stale or broken view when writing fails. Both should behave the same.

Form2::Command4_Click and Form4::Command5_Click each turn rezres.txt into flrez.txt with the first six characters of every line cut off, then open the view. They differ. Form2 resolves the paths, catches exceptions and opens the viewer even when the report has no line. Form4 uses the bare names, checks file_exists, opens nothing for an empty report and sets ResultsShown, but catches nothing. Both write the view in place. A write that fails partway therefore probably leaves a truncated flrez.txt, or the old view of an earlier report, for the viewer to show.

I'll move this into one open_results_view next to OpenWithAssociatedApp in Modul1, returning true only when it asked the shell to open the view. It writes with write_lines_atomic so a failed write leaves the previous flrez.txt intact. An empty report or any exception returns false. A missing report returns false before anything is written. Form4 sets ResultsShown from the result, and Form2 just calls it. The test should pin four cases. A missing report writes no flrez.txt. An empty report opens no viewer. "12345 Расчет" becomes "Расчет" and opens once. A write blocked by a file size limit returns false, keeps the old view and opens nothing more.